For a mod whose profile keeps its own bot records, adding a bot still writes the new entry into the row's shared Bots vector. Reading, showing, saving and deleting go through the mod's own records, so the added bot gets lost there. Adding a bot should store it where that mod keeps its records.

AddBotRecord takes count and a QVector<TBot>&. It grows bots to count + 1 when needed, fills slots 0 to 4 with name, model, skill, param1 and param2, increments count and adds the name to the list widget. ReadBotsIni, ShowBot, WriteBotsIni and the record resizing now read and write the records through Records, SetRecords and ResizeRecords, which for a profile with OwnBotRecords use the row's RocBots (TRocBot) and not Bots. An add into Bots therefore never shows up in ShowBot or WriteBotsIni for such a mod.

I'll branch on OwnRecords(), which probably returns the row's RocBots when the profile keeps its own records, and null otherwise. In that branch I resize to count + 1 and reset the record to TRocBot{} before filling slots 0 to 4. The reset matters because a reused slot could otherwise keep stale values in its other slots. The plain Bots path stays as it is. A negative count is still clamped to 0 first. A test should pin down that adding a bot to an own-records mod makes Records() return it, with Bots left unchanged and BotCount incremented.